The logger's dump-to-directory code has its own private routine for writing each file via a temporary and a rename. It duplicates the project's shared atomic-write logic and can drift from it. Dumps should use the same atomic write as the rest of the project. The guarantee must stay: a file is never half-written under its final name, and failures still throw.

Today `DumpToDirectory` creates the directory and calls the local `WriteThroughTemporary` for each entry in `files_`. That routine writes to a fixed sibling name, a dot plus the filename plus `.tmp`. It flushes the `ofstream`, checks the stream state, and then renames over the target. On failure it removes the temporary and throws `fs::filesystem_error`. The close happens at scope exit, so a close-time error is never checked. Flushing hands data to the OS but does not make it durable. Because the temporary name is fixed, two dumps into the same directory would share it. These subtleties belong in one shared place, not in a private copy here. So I will delete the local function, include `AtomicFile.h`, and call `WriteFileAtomically(dir / name, file.bytes)` in the loop. I will not patch the local copy.

I still need to check the helper's signature, that it accepts a `std::string_view` of bytes, and what it throws. Callers of `DumpToDirectory` may expect `fs::filesystem_error` specifically, so its error type needs a look. The header comment should now say each file is written atomically rather than describing the temporary-and-rename mechanics. The note that unrelated files in `dir` are left alone stays. A test should pin down three things: dumped contents match byte for byte, no temporary files remain after a dump, and a failed write throws while leaving any previous file under the final name intact.